When the program asks a controller something over UDP (the connection test, the IP change query, reading the parameter files), the window freezes until the reply arrives or the timeout runs out. During that time it does not repaint, and pressing "Отмена" has no effect. The wait should keep the window live, and a press of "Отмена" should end the wait early, quietly and without an error message. Waits that have no cancel check should behave as they do today.

Today WaitForDatagram(socket, timeoutMs) blocks the thread. There is already WaitForDatagramProcessingEvents, which runs a local QEventLoop until readyRead or a timer fires. Pressing "Отмена", though, only sets a flag and wakes nothing, so running that loop for the whole timeout would still not end early on cancel. I'll add an overload of WaitForDatagram that takes a TCancelCheck. With an empty check it falls through to the blocking form. Otherwise it loops against a QDeadlineTimer: it checks cancelled() and throws EOperationCancelled if it holds, returns true if a datagram is pending, returns false when the deadline has passed, and otherwise runs the event loop for at most 50 ms. I chose polling the flag over wiring a signal into the socket wait, because the cancel check is only a callable. One edge case is a quitting application: a local loop.exec() then returns at once with a negative result, and the poll would spin. In that case I block on waitForReadyRead instead, and WaitProcessingEvents falls back to msleep, clamping a negative ms to zero.

Callers need the check passed through. SendUdpRequest gets a defaulted argument. receiveReply, ReadControllerFile and DownloadParams get a required one, and the last two rethrow EOperationCancelled ahead of their generic catches, so a cancel is not logged as an error. RunConnectionTest and RunIPChange hold a TBusyOperation during the wait and return silently on cancel. Tests should pin down three things: a set flag throws before any datagram arrives, an empty check still times out as before, and a datagram already pending returns true.